Plan files whose dive sections leave out some records get reported as cut short, even when the file is complete. That happens to a whole file written by other means or by an older version. Only a file whose end was truncated should be flagged, and a complete dive with missing records should just load with defaults.

Today `HasEveryDiveRecord` takes a set of record keys and asks whether every entry of `kEveryDiveRecord` is in it. The cut-short check runs this on every dive section, so one section anywhere in the file that lacks a record marks the whole file as cut short. A cut only ever takes away the end of a file, though. So only the last dive can be damaged, and a cut leaves it holding a leading run of the records in the order `WriteDiveRecords` writes them. I am replacing the set test with `IsCutOffDive`, which takes the keys as a vector in the order read.

It returns true when there are fewer keys than `kEveryDiveRecord` has entries and they equal its leading entries, position by position. A dive holding every record is whole. So is one whose records come out of order or skip one, and its missing records keep their defaults.

The caller has to keep only the last dive's keys, in a vector instead of a set, and check them once at the end. The `<set>` includes go. Tests should pin down these cases:
- a file cut in the middle of its last dive is flagged.
- a file whose middle dive lacks a record loads cleanly.
- an empty last dive counts as cut off, because an empty prefix matches.
- a last line with no line end is still flagged.